Applying the EXIF orientation to a decoded photo is slower than it should be. Every source pixel goes through the orientation switch and a separate three-byte copy, so large camera images spend noticeable time just being rotated or flipped. Orienting a bitmap should become a tight per-row copy. The output must stay pixel-for-pixel identical for all eight orientations, including the axis-swapping ones (5–8), and for bitmaps whose row stride is wider than three bytes per pixel. The public `OrientBitmap` signature and its behaviour for orientation 1 or unknown values must not change.

Today `OrientBitmap` walks the source row by row. For each pixel it runs a switch on `orientation` to work out the destination coordinates, then calls `std::memcpy` for three bytes into `out.Row(dy) + dx * 3`. That is correct, but it puts a branch and a tiny memcpy in the innermost loop. When the axes swap, the writes also scatter down columns of the target. I want to turn this around: iterate over the target, writing each output row sequentially, and fetch source pixels with a fixed pointer step.

The key observation is that for any orientation, moving one pixel right in the target moves the source by a constant offset. That offset is ±3 bytes or ±one source row. Moving one target row down also moves the source by a constant offset, the other of the two. So I compute the two offsets up front. Target x runs along source x, or along source y when `OrientationSwapsAxes` is true, and target y runs along the other. For the reversed directions, the start pointer moves to the far end and the step is negated. The direction rules differ between cases. Without a swap, reversal follows plain horizontal and vertical flips: x for 2, 3, 6 and 7, and y for 3, 4, 7 and 8. With a swap, target x is reversed for 6 and 7, and target y for 7 and 8. I checked each case against the old dx/dy formulas. For example, orientation 6 maps target (tx, ty) to source (ty, h-1-tx), which is exactly origin plus `row*(h-1)` with a negative row step.

Rows have to use `source.Stride()` rather than `3 * w`, because padded rows would otherwise drift. The stride goes into `ptrdiff_t` so that negative steps and row offsets don't wrap. That needs `<cstddef>`, and `<cstring>` is no longer used. Unknown orientations fall through with no flips and presumably no swap, which gives an identity copy as before. A zero-width or zero-height bitmap never copies a pixel, but the origin adjustment with `spanX - 1` still needs a look there.

A test should build a small non-square bitmap with distinct pixel values and a stride larger than 3·width. It should check every orientation from 1 to 8 against the coordinate mapping, plus 1×N and N×1 shapes.